The Qt dialog-control code (list box, buttons, radios, edits, combo boxes, the control-colour handling) no longer matches the project's formatting rules. Many lines run past the column limit: signal connections with inline lambdas, the read-only colour test, the brush lookup calls, the palette loops. The switch in the control event filter and the control-kind table are also laid out differently from what the formatter now produces. Please bring this file, and the other files in the same state, in line with the formatter, so formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

This file builds Qt widgets for dialog items and bridges their signals back to the Win32-style notifications. `ListBox` sends LBN_SELCHANGE and LBN_DBLCLK. `MakeButton` and `MakeRadio` send BN_CLICKED, and `MakeComboBox` sends CBN_SELCHANGE. `CtlColorKindOf`, `ApplyCtlColor` and `ControlFilter` handle the WM_CTLCOLOR* round trip. The logic is fine. The problem is layout: many statements sit on single lines far wider than the column limit the formatter enforces. Examples are the `connect` calls with a trailing lambda, the one-line event overrides in `ListBox`, the combined `qobject_cast` test with its ternary return, and the two `SendMessage` calls that fetch a brush.

The cause is simply that the code was written before the formatter's settings were applied, or against different settings. So the fix is to run the formatter over the file and accept its output, not to hand-edit selected lines. That keeps the result reproducible: running the formatter again should leave the file unchanged. Hand-wrapping would drift from that and fail the next check. The same applies across the project. The button's DrawItem forwarding, `CDialog::Build`, `DoModal`, `PreTranslateMessage` and the trade form item tables all have the same over-long lines and get the same treatment, so the whole tree is consistent in one pass.

A few of the formatter's choices deserve a look so nobody mistakes them for edits. The four mouse and key overrides in `ListBox` become three-line bodies, but each still wraps its base call in `UserInput`. That matters, because `userInput_` gates LBN_SELCHANGE. The ternary in `CtlColorKindOf` breaks before the `:`. It still reads as (read-only and not a combo box) ? CTLCOLOR_STATIC : CTLCOLOR_EDIT, since the operator precedence is untouched. The `Kinds()` initializer keeps its nine entries and only realigns into columns.

In `ControlFilter::eventFilter`, the Paint case and the default case collapse onto single lines. That follows the short-case-label setting. The Paint, FocusOut and default cases still end in `break`, and the FocusIn/FocusOut fall-through stays a multi-line block, so no case changes how it falls through. I do need to check that no brace-less `if`/`for` picks up a different body after the palette loops in `ApplyCtlColor` wrap. Each loop still has exactly one statement under its `if (!ownBox)`. The `else MessageBeep(0)` in `PreTranslateMessage` still pairs with its `if`.

Nothing outside formatting should be touched: no renamed identifiers, no reordered includes unless the formatter does that itself, no comment rewording. The string literals in the item tables, the GBK-wrapped labels, keep their exact bytes. Only the line breaks around them move. The coordinates and style flags in those tables must come through unchanged, and that is easy to confirm by comparing the token streams.

For verification, the tree should build without new warnings, and the existing dialog and control tests should pass unchanged. Those include notification ordering, the single EN_CHANGE per new line, and reflected colour handling. Beyond that, the useful check is a formatter dry run in CI that fails on any difference. It pins down that this file and its siblings stay formatted, and it stops future changes from reopening the same long-line noise.